Backup uploads by FTP travel unencrypted today. Users want to choose explicit TLS (AUTH TLS) or implicit TLS for both the control and the data connection. An encrypted upload must also end cleanly, so that the server receives the whole file and not a cut-off one.

Today TcpSocket::close sends close_notify when the socket is encrypted and then closes the descriptor at once. The upload does the same with data.close(). On a TLS data connection the server may still send bytes we never read, such as a session ticket or its own close_notify. Closing with unread input resets the connection, and a reset can drop the tail of the file before the server has read it. So I need an end that waits for the peer. It sends close_notify, half-closes with SHUT_WR, then reads and throws away whatever arrives until EOF, an error or the deadline, and only then closes.

A longer timeout on close() would not help, because the reset comes from the unread input. I split the close_notify loop out into sendCloseNotify so both paths share it. It takes a deadline, so closeAfterPeer spends one timeout budget across all its steps. EINTR and EAGAIN keep the read loop going. An fd of -1 returns at once. FtpClient::upload switches to closeAfterPeer(timeouts_.dataIdle). A test should check that a server which reads to EOF and then sends a ticket still gets every byte, and that a silent peer is bounded by the timeout.